Composing a style rule is slower than it should be. Each declaration line is built from many tiny pieces, often one or two bytes each, and every piece goes through a general library copy whose call overhead is larger than the copy itself. Border, margin and padding lines are also assembled from several fragments per line. The output buffer is reserved from an estimate of fixed text per line that is much larger than any real line, so each rule pays to zero-fill space it never uses. Composition should cost close to copying the bytes of the result, with the same output.

Today `Writer::put` calls `std::memcpy` for every piece of text, and a rule is made of a great many very small pieces. A border line is written as "  border", then the side suffix from `SideSuffix`, then "-color: ", then the colour, then ";" and finally `endLine` with "\r\n". That is six separate copies for one line. Margins and paddings follow the same pattern with a stem, a suffix and ": ". `writeLength`, the background colour, the repeat keyword and z-index each finish with a separate ";" and "\r\n". Because none of these sizes is known at compile time, each one becomes an out-of-line library call.

I want to cut both the number of copies and the cost of each one. For the count, I will build each declaration from a whole property name, the value and a single ";\r\n" terminator. I am adding `endDeclaration` to the writer for that terminator. For the side-dependent properties I will keep per-side tables of complete names such as "  border-top-color: " and "  margin-left: ". Keeping `SideSuffix` and only merging the fixed fragments around it would still leave a copy for the suffix on every line. Full names also make each line read as three copies: name, value, end. The tables have to follow the same side order that `SideSuffix` uses, which is probably whole, top, left, right, bottom. I need to check that order against the definition. I also need to see whether anything else still uses `SideSuffix` before I decide whether it stays.

For the cost of each copy, `put` will call a small inline `copy`. Anything over 32 bytes still goes to `memcpy`, since user text such as selectors and font declarations can be long. From 4 to 32 bytes it uses two fixed-width moves of 16, 8 or 4 bytes, one at the start and one ending at the last byte. The two moves overlap in the middle, or meet exactly at size 32, so together they cover any length in that band. From 1 to 3 bytes it writes bytes 0, size/2 and size-1. Both moves are read into temporaries before anything is written, and every read stays inside [source, source + size). That matters because a `string_view` can end right at the end of its buffer. Size 0 must do nothing, and the final branch's `size > 0` test covers that. The boundary cases are the ones I need to check: 32 goes to the 16-byte pair, 16 to the 16-byte pair, 8 and 4 likewise, and 3, 2 and 1 to the byte writes.

The room estimate also needs work. `FixedRoom` assumes up to 40 fixed characters per line across 43 lines. As I count the fixed text, the longest line is "  background-attachment: fixed;" at 31 characters, plus at most one integer of `MaxIntChars` and CR LF. Since the reserved room is zero-filled when it is sized, over-reserving is a real cost, so I will tighten the figure to 31. This is also where an error would corrupt memory instead of just slowing things down. I have to confirm that no line's fixed text exceeds 31 characters and that no line writes two integers. The border width lines write one integer followed by the user's unit, and the unit is already counted as user text in `roomFor`.

Because the estimate is now tight, a test should build the worst case. That means every border, margin and padding side enabled with `INT32_MIN`, all user texts empty or a single space so that the fixed text dominates, every choice set, and `INT32_MAX` for the lengths and `stackOrder`. The test should check that the result has exactly 43 line endings and contains lines such as "  border-bottom-width: -2147483648;" and "  z-index: 2147483647;". Sanitizers and the composer's debug assertion then catch any overrun.

The existing output tests should pass unchanged, because the bytes written per line are the same. Only the way they are assembled changes.